The confirm benchmark takes the server's acknowledged/missed verdicts on trust. It checks only that exactly the silent display is missed and the rest acknowledged. It never asks the simulator's log whether each verdict is true. A display reported as acknowledged may never have sent an acknowledgement. A display reported as missed may not have received every retry, or may have had an answer get through. I want the benchmark to hold each display's verdict against the log, count and report contradictions per command, and show what happened on the wire for any display reported as missed.

Right now `run` reads the answer's result. It counts the acknowledged array and turns missed and pending into address lists. A round counts as expected when missed is exactly `kSilent`, acknowledged numbers `kDisplays - 1`, and pending is empty. `noteCopies` then pulls from the simulator's log every "rx" record of the packet since `mark`, leaving out display `kDisplays`, the silent one. From those it tallies copies per display, how many displays got more than one, and the latest receipt relative to `sentMs`. None of this compares the server's per-display claims with the log. A round can look expected while the server acknowledged a display that never answered, or gave up on the silent display before sending all its retries.

To check this I need, for each address, the copies received and the acknowledgements sent and dropped. So I want a single pass over the log that builds a per-address record. Call it `Wire`, holding copies, answers, lost, and the wall time of the last copy. The filter widens to the "rx" records of the packet plus any record whose bytes are "A". That is probably the acknowledgement, seen as "tx" when sent and "lost" when the simulator drops it; how the harness labels these records still needs a check. I key by `addressOf(r.display)` so the keys match the addresses the server returns, and the silent display is no longer filtered out, since its verdict needs checking too.

The rules are these. An acknowledged address with zero answers is contradicted. A missed address is contradicted if it has any answers, or if its copies differ from `kRetries + 1`. That says the server should only give up after the first send and every retry. One point I'm unsure of is whether a "lost" ack also appears as a "tx" record. If both are logged, a dropped answer would count in answers and mark a missed display as contradicted. I'll leave the check strict and let the printed copies and lost counts show this if it happens. I don't check acknowledged displays for exact copy counts, because a display can answer the first copy while the retry is already on its way.

I considered keeping `noteCopies` and adding a separate lookup for the verdicts. That would read the log twice with overlapping filters. Building the map once and passing it to a slimmer `noteResends` is cleaner. `noteResends` skips `kSilent` explicitly, which keeps the resend figures meaning what they meant before. I rename `lastReceiptMs` to `lastCopyMs` and document the fields as covering "the displays other than the silent one". That wording is more accurate than "answering", because the benchmark doesn't know which displays answered until it checks.

Contradictions feed a new `Figures::contradicted` count. The per-round diagnostic line now prints when the round is unexpected or contradicted. It gives acknowledged and pending counts and each missed address with its copies received and answers lost, so an unexpected missed display shows its wire history right away. The report line gains the contradiction total, and its later placeholders shift by one up to %10. I need to count the `arg` calls carefully against that. The header comment should describe the new check.

A useful check is that an honest server in the default 20 rounds reports zero contradictions. If I temporarily have it acknowledge the silent display, or give up after fewer retries, the count should go up and name the address.